When a run loses work that other jobs queued, the audit record says nothing about it. This happens when a task list cannot be read whole and is set aside, or when a staged capsule named by another job's task is lost. Operators need the record to name what was lost and what to do, and to stand out at a higher priority.

The audit header describes a per-run record inside `Run` with fields such as `verified`, `releaseType` and `capsuleSha512`. Free functions like `noteJobId` and `noteTaskListWrite` fill it in. Nothing in it can carry a note about other jobs' work the run dropped. In the task-list code, `write` clears `unread` after setting the unparseable text aside, so that loss passes silently. I want a general entry point, `noteWarning(text)`, that takes a ready-made message. I choose that over a dedicated field per case because the causes differ (a set-aside list, a lost staged capsule), and each caller knows best what to say, such as the backup path and the held-job count from `parseTaskList`.

Warnings go into a `std::vector<std::string>`, because one run can hit several. The function is `noexcept` like its neighbours, so appending has to swallow allocation failure. Any warning raises the record to warning priority, and the emitting code probably needs a look to honour that. A test should show that the set-aside warning names `backupPath(1)` and either the held count or the "could not be counted" wording.